The ".doc" reader takes all text exactly as it is stored. Tracked deletions therefore come through as if they were live text. Characters set in Symbol, Wingdings or Webdings, or inserted with the symbol command, show up as the stored "(" or the raw code point instead of what Word displays. Damage in the property side, such as a broken list table, an unreadable font table or FKP pages that can only be found by a repair, either stops the read or passes silently. The wanted behaviour has three parts. Read the document as if its changes were accepted. Render symbol-font text as the Unicode characters it shows. Report damage that was worked around as plain warning sentences for the user.

Right now CharProps carries only bold, italic, small caps and underline flags plus special, vanished and ole2. Formatting can answer for styles and paragraphs but knows nothing about fonts. Nothing records fRMarkDel, so deleted revision text flows straight into the output. The symbol font is also lost, because sprmCRgFtc0 and sprmCSymbol are never kept. The reader therefore can't tell that a run in Wingdings needs mapping. To fix this I'll add three things to CharProps: a deleted flag, the ftc index, and the sprmCSymbol pair, with symbolFtc and symbolChar as separate fields. These props then travel with each CharRun. Formatting gets symbolFont(ftc), which looks up the font table and returns None for text fonts and unknown indexes. That way the text side can use the shared SymbolFonts mapping without knowing anything about the font table.

Formatting also gets warnings(). The FKP page lookup now repairs page numbers cut to 16 bits and drops pages it cannot find, and the font table may be unreadable. Those conditions should be reported rather than thrown. I'm defaulting operator== on CharProps, probably so adjacent runs with equal props can be merged, and the new fields have to take part in that comparison. The CharDelta side needs matching Keep defaults, which are -1 for ftc and symbolFtc. Tests should cover four cases:
- a deleted run disappears;
- a deleted paragraph mark joins the paragraph to the next one;
- Symbol and sprmCSymbol characters map to the right Unicode;
- an out-of-range ftc falls back to plain text.